Each boost_accumulators_* builtin (moment, count, mean/sum/variance variants, covariance and others) repeats the same boilerplate: argument-count checks, data and weight intake, building a Boost accumulator set and packing the result. That duplication makes the wrappers hard to keep consistent and tedious to extend. The builtins should keep their current user-visible behaviour while sharing a single argument-and-accumulation path.

Right now boost_accumulators_moment checks for exactly two arguments with nargin_exactly, reads the data through intake::data, and reads the order with intake::moment_order at position 1. It then goes through intake::with_order, so that the runtime k becomes a compile-time K. That K instantiates accumulator_set<double, stats<tag::moment<K>>>, every sample is fed in, and extract::moment<K> is returned. The count, mean, sum, variance and covariance builtins all follow the same outline, each with its own includes and its own using-namespace. Any change to argument validation or record building therefore has to be made in every file.

I am moving the per-statistic logic into shared descriptors behind a common estimator header, so that each DEFUN body shrinks to estimators::call(who, args, estimators::moment). I prefer this to a macro, because the help text stays with each DEFUN and the Boost includes live in one place. The moment descriptor has to keep the exact two-argument arity, the order validation and the compile-time order dispatch. The existing BIST blocks should keep passing without edits. A test should still fix the value for the documented [2, 4, 5] example with k = 2, and should cover invalid orders and wrong argument counts.